The command-line report can only write the table as CSV or TXT, the same way the report view's "Export..." does. In the report view, though, the table or the graph can also be printed, and the CLI has no equivalent. Anyone who wants a printable document, for example for scheduled or unattended report runs, still has to open the GUI. I want the CLI report command to be able to produce a PDF file laid out the way the report view prints it, with the choice of printing either the table or the graph. Existing CSV and TXT behaviour must stay the same.

Today RunReport resolves the group or channel, parses the period, reads the report options and then exports through the same path as the view's "Export...". The only format values it accepts are csv and txt. If -o is omitted, output goes to standard output. Nothing in this command can print. Printing in the report view goes through Qt, while the rest of the CLI does not use Qt, so the printing has to live in its own unit. That unit will hold a small request struct and a single entry point, PrintReportPdf, which builds the report on a report thread and prints it to a file, returning 0 on success or -1 with an error string. Keeping Qt behind that header means the rest of the command file never touches it.

I am adding pdf as a third value of --format, not creating a separate subcommand. This lets the period, group or channel selection, and bundle handling all be reused. The pdf branch sits in RunReport after the kind, group or channel, and from/to are resolved, so validation stays shared. It returns before the RepOptions and export-type logic runs. A --graph flag picks the graph over the table. Since printing follows the view and not the export options, --options does not affect PDF output. That is probably acceptable, but it should be mentioned somewhere.

There are a few edge cases. A PDF cannot sensibly be written to standard output, so pdf with no -o is a usage error. --graph with csv or txt makes no sense and is also a usage error. Both checks run in the OnCommand callback next to the existing group/channel exclusivity check, and they return kExitUsage. A failure from the PDF printer is reported through the existing "Cannot write the report: %s" message with kExitFailure, which matches how the other write failures are reported. The help texts for --format and -o need updating so they mention pdf and the need for a file.

The build also has to change so the new source is linked with Qt into the CLI. That still needs checking. Tests should confirm the following: pdf without -o exits with a usage error; --graph with csv exits with a usage error; a valid pdf run for a group and for a channel creates a non-empty file and exits OK, with and without --graph; an unwritable output path yields kExitFailure; and csv/txt output is unchanged.